Several tests switch on the process-wide DebugMode flag and reset it by hand on their last line. If a test leaves early through a failed assertion or an exception, the flag stays on and quietly changes how later tests behave. Tests should always leave it reset.

In the Startup test StepsRunInOrderOnlyWithASwitch, running the program with the developer switch sets DebugMode. The test clears it with a plain `DebugMode = false` at the very end. That line only runs if every block before it finishes normally. The Login and AppDM tests use the same pattern, as does the `Connect` helper. There, an `ASSERT_TRUE` failure returns before the reset. The ClientConfig tests already have a local `DebugModeScope`, but it only handles DebugMode and always forces the flag to false on exit. Copying that struct into each file would not cover `ClientDebug`.

So I'll use one shared scope guard that takes the flag and a value. It sets the flag on entry and puts it back when the scope ends. It will probably restore the value it found, though that still needs a check. In this test I create the guard at the top with false, so the test starts with the switch off. I then drop the trailing manual reset. Because of the guard, a failure partway through the test no longer leaves DebugMode on for the tests that follow.